On Windows, RegularFile keeps its open file as a bare int handle. It checks the handle for being negative and closes it with _close in a destructor it writes by hand. Other classes that hold a file keep their descriptors the same loose way. Each of them repeats the "is it open" test and the cleanup, and each can get that wrong. Ownership of an open file should be stated in one place, so that closing it always happens and the class carries no cleanup code of its own.

At present the constructor stores the descriptor that _wsopen_s opens in handle_. readAt tests handle_ < 0 and pathOfOpenFile tests handle_ >= 0 to tell whether the file is open, and ~RegularFile calls _close when handle_ >= 0. A report writer elsewhere gets the same kind of owning object beside its plain fd_, and probably the project now has a FileDescriptor type for this. So I replace handle_ with a FileDescriptor member, file_. The constructor calls file_.reset(fd). The open checks become file_.isOpen(), and _lseeki64 and _read take file_.get(). The hand-written destructor goes away, because the member closes the file itself.

Things I still need to look at: the header has to drop the handle_ member and the destructor declaration and include platform/FileDescriptor.h. FileDescriptor probably makes the class move-only, so copying RegularFile stops compiling, and any copy call sites would need checking. I also need to confirm that FileDescriptor closes with the Windows _close and treats a negative value as not open. Tests should pin down two things. Opening a missing path gives readAt returning -1 and an empty pathOfOpenFile(). A valid file reads back its bytes and gets closed when the RegularFile is destroyed.